The macro manager benchmark states a goal: opening the manager with 65,535 macros should take no more than twice as long as opening it with 10. Nothing actually reports that ratio, though. The two cases run as separate Google Benchmark runs, one after the other, so any drift in the machine's speed between them (thermal throttling, background load) lands on one side only and skews the comparison. I want the benchmark to print a ratio of the two opening times that is fair to both sizes, with the amount of sampling adjustable from the command line.

Right now BM_ManagerOpens builds a KeyCfgState with run.range(0) macros and selects the middle one, the way things stand after an EDIT. It then constructs a TMacroMngDlg on the stack, and each iteration shows the dialog, repaints it, processes events, hides it, and processes events again. Google Benchmark reports the 10 and 65,535 cases as separate entries. Anyone checking the "within 2 x" goal in the header comment has to divide the two numbers by hand, and those numbers come from runs done at different moments.

The core issue is measurement, not the dialog. When the machine's speed shifts between the two Arg runs, the ratio moves for reasons that have nothing to do with the list code. Running more repetitions of each run doesn't fix that, because the runs stay sequential. What does fix it is to alternate: open the 10-macro manager, then the 65,535 one, and repeat, so any drift hits both series about equally. I take the median of each series so that the occasional slow opening, such as a GC-like hiccup or scheduler noise, doesn't pull the result around.

To alternate, I need two dialogs alive at once, each with its own library. So I move the setup into a small Manager struct that owns the KeyCfgState, NoWindow, NoPrompt, and the dialog, and give it an Open() that does the existing show/repaint/processEvents/hide/processEvents sequence. The dialog is held in a unique_ptr and created at the end of the constructor. It keeps references to state, window, and prompt, so those members must already be constructed when it is built, and since the pointer is declared last it is destroyed first. BM_ManagerOpens then simply uses Manager, and its reported results stay the same. I leave BM_ManagerOpensAfterChange alone.

The ratio pass runs after RunSpecifiedBenchmarks. Before timing, I open each manager once, because the first opening lays out the list and costs more than later ones, and I want the steady state. Each opening is timed with steady_clock in microseconds. The output prints both medians, the ratio, and the goal. Median sorts a copy and guards against an empty vector, though that can't actually happen because the rounds count is clamped to at least 1. With a single round the result is just one sample, and that's acceptable.

For the rounds count I add a --rounds=N flag, defaulting to 200. Both QApplication and benchmark::Initialize parse argv, and Google Benchmark may complain about a flag it doesn't recognize, so I remove --rounds= from the arguments before either of them sees it. I build a filtered vector of char* and pass its size and data to both. QApplication holds on to the argc reference, so n has to outlive app, which it does because both live in main's scope. atoi on a malformed value gives 0, and std::max turns that into 1. I also update the header comment to describe the interleaved judgement and the new flag.

For verification, I run the binary with default flags and check three things: the usual benchmark table still appears, followed by one summary line with both medians and a ratio. Passing --rounds=5 should finish quickly, and no unrecognized-flag error should come from benchmark. Passing --benchmark_filter together with --rounds should confirm that the two argument parsers still get their own flags. The check is only a printed figure against the stated goal. I am not making it a hard assertion, since timing on shared machines is too noisy to fail a build on.